The flat-file package is zipped at whatever level the zip helpers default to, while the benchmark's floor for the same step hard-codes deflate level 6 and skips flushing. The floor can silently drift from what the product does. Package and floor should share one compression level.

Right now ComprimePlano and ComprimePlanoEnMemoria call zip::write_archive_under and zip::archive_bytes_under with just the files and common::kMiembrosPaquete, so the level is the zip layer's implicit default. The benchmark's floor, meanwhile, calls zip_set_file_compression with a literal 6. That floor only means something if it does the same work as the package step. If either side changes, the comparison goes stale and nothing catches it. I could write 6 into the two calls as well, but that still leaves two copies of the number. So I'll give the package a single named level, kNivelPaquete in the package namespace, and pass it explicitly from both functions. The floor will read the same constant, cast to zip_uint32_t.

The zip helpers probably need a parameter or overload that accepts a level, and that still needs a look. The floor should also flush the finished archive, since the package is flushed, and I'll put that in a small bench::flush_file helper. A test should check that the on-disk and in-memory archives are compressed at the same level. The more-than-201-files check must still throw before any zipping.